The comments on two object messages, kMsgLocalSlot and kMsgViewedSlot, describe their return values the wrong way round. One calls an entry index a slot, and the other calls a slot an entry. Anyone writing handlers or senders can mix up the two index spaces. Both comments should say which kind of index each message returns.

In this enum, kMsgLocalSlot's comment says it returns "the local participant slot". kMsgViewedSlot's comment says it returns "the entry whose view is drawn". As I read the handling code, the local query gives back an index into the participant entry list, not a fighter slot. The viewed query gives back a fighter slot, with -1 when no view is drawn. The two comments have the terms swapped. That matters because elsewhere in this enum "slot" means the fighter slot 0..3, as in kMsgTargetSlot and the shake messages.

I am only correcting the comments. Renaming the enumerators would be clearer, but it would touch every sender and handler, and the names still say "slot" in a loose sense. The value numbers 35 and 39 and the stated return types (u32, and i32 with -1) stay the same. Before finishing, I still need to check any callers or docs that repeat the old wording and bring them in line. There is no behaviour to test, because only comments change.